The pump thread wastes system calls. On every pass it asks each socket of every port for readiness through its own poll call, even when nothing happened, and it only learns what to wait for by rebuilding a wait set after an idle pass. With many ports and links this costs a lot of CPU for no work. The pump should do one shared wait. It should serve only the ports that have something to do, and an idle socket should cost no system call on a pass.

Today CSocket::Readiness builds a pollfd for the socket's handle and calls poll each time a readiness test is made. So every pass over every port issues one poll per socket. Run then loops with an IsSignalled check and WaitForWork, and CollectWaits fills a WaitSet after an idle pass. I want the manager's poller to hold an epoll registration per descriptor. Its reports go to the socket, so Readiness answers from the reported bits and does not ask the kernel. Errors and hang-ups are still included whether asked or not, as poll reports them. I'd rather record the registration state in the socket itself than keep a side map keyed by descriptor number. A descriptor number can be reused after close and reopen, so the socket also needs a count of openings. A changed opening means the old registration is stale, even when the number is the same. Create bumps that count only when a handle is actually obtained.

The per-socket state covers the descriptor, its opening, its events and a token. Only the poller touches it, under the manager lock. The socket also needs a flag that switches it to the given readiness once the pump first hands some over. That keeps sockets the pump never drove on the real poll. The pump clears the given bits after each step, so old readiness does not carry into the next pass. A test should check several things. First, a pump-driven socket with nothing given reports no readiness. Second, POLLERR and POLLHUP come through when only POLLIN is asked. Third, a socket closed and reopened on the same descriptor number gets a new registration.